An item's menu colours (back, font, selected back and selected font) can only be set one at a time through four separate setters. The common colours, each kind's colours and an item's own colours are really one group of four values that belong together. Setting or comparing them piecemeal is long-winded, and it is easy to change one and forget the rest. Callers should be able to set, copy and compare the four colours as a single value. Tests and code should read as "these are the colours", including the default system colour scheme.

Right now the menu drawing tests build their colours through SetBackColor, SetSelectedBackColor, SetFontColor and SetSelectedFontColor, called on the root, the kind and the item alike. The colour precedence test repeats that four-line block twice, and the dialog tests elsewhere do the same. I am introducing a TColorSet value, set whole through SetColors. Its fields run in the order back, font, selected back, selected font. That order matters at every call site. The existing test values encode back as 1, selected back as 2, font as 3 and selected font as 4, so the sets are written as {0x21, 0x23, 0x22, 0x24}, {0x01, 0x03, 0x02, 0x04} and {0x11, 0x13, 0x12, 0x14}. That way the Base-plus-offset expectations in MenuColorTest keep holding without touching them.

The system colour test used to set only the root's back colour to clBtnFace. It now sets the whole DefaultColorSet, so that set's back colour has to be clBtnFace itself, stored unresolved. The test still expects the first canvas record to carry clBtnFace, which pins that the default scheme reaches the surface unresolved and keeps a new Windows scheme showing at once. I am not giving TColorSet an alternative constructor from individual calls. One ordered aggregate keeps equality and copying trivial, and the dialog tests can then compare whole shown sets instead of just the back colour.

Beyond these tests, the item, the group's LauncherColors and the root all need SetColors. TColorSet needs equality for the dialog case table. Whether the single-colour setters stay is still to be decided, after checking their remaining callers.